On a window wider than 4:3 the game is always drawn as a 4:3 picture with black bars at the sides. Players with 16:9, 16:10 or 21:9 screens want the picture to fill the window: the 3D view should show more to the left and right without getting stretched, and the on-screen insets such as the wind arrow and the mini-map should stay at their own edges, the same size in pixels as at 4:3. Very wide screens should still get side bars past a sensible widest shape. Players should be able to keep the old look with `--aspect 4:3`; `--aspect fill` picks the wide picture.

Today `PictureMapping::ForPicture` builds the mapping and `Viewport` turns a game viewport into pixels by rounding `X`/`Y` at its edges. Every game rectangle therefore lands inside one centred 4:3 region. `LetterboxArea` then decides where that picture sits in the window. Nothing lets a viewport reach past the 4:3 region, and nothing moves an inset toward the screen edge. To fill a wide window I need a wide picture, viewports that know where they belong, and a projection that does not stretch.

I am adding `ForWidePicture`. When the picture is not wider than 4:3 it falls back to `ForPicture`, so those screens behave as before. Otherwise it scales by height alone, `height / kGameHeight`, for both axes, and centres the game's 4:3 area with `offsetX`. I could instead stretch everything horizontally, or widen every viewport the same way. Both would distort the insets. So `Viewport` asks `AnchorOfViewport` what each viewport is. A `Fill` viewport spans the full picture width, keeping its mapped top and bottom. Any other viewport is moved sideways by `AnchorShift` before mapping, which keeps its pixel size. `HorizontalSqueeze` gives the ratio between the width a viewport would have at 4:3 and the width it really gets. The device can scale the projection's x column by it, so the vertical field of view stays as the game set it and the horizontal one grows.

For the window, `PictureArea` fills anything from 4:3 up to `kWidestAspect`. Past that it centres the widest area with side bars. It letterboxes when fill is off, when the height is under 1, or when the window is 4:3 or narrower. `PictureSizeForArea` keeps the height from `PictureSizeAtScale` and takes the width from the area's shape. The 4:3 comparisons use int64 cross-multiplication so they stay exact and do not overflow. Outside this file, the device must make its target with `ForWidePicture`, present into `PictureArea`, and mark the projection dirty when the viewport changes. It must also lower the scale when a wide picture exceeds `maxSize_`. Sprites need placing by anchor, and the `--aspect` option needs parsing.

Tests should pin down the window areas: 16:9 and 21:9 filled, 32:9 with side bars, 5:4 with bars above and below, and 4:3 mode on a 16:9 window. They should pin down the picture sizes for those areas, for example 853×480 at scale 1 on 1920×1080. They should check the viewport rectangles and squeeze values for the full screen, the side insets, an unnamed inset that stays centred, and the plain 4:3 case.